Parameterized test cases in the Skyrme force tests, and elsewhere in the suite, show up only as numeric suffixes such as /0, /1 and /2. When one fails, or when I want to filter one, I cannot tell which force name or input it was without counting. Each case should instead be named by the text of its parameter.

Right now the unknown-force suite is instantiated from bare strings: "sly4", " SLy4", "SLy", "SLy4x", "SLY4", "", "LQCD" and "S I". It has no name generator, so gtest numbers the cases by position. The ForceRowTest rows have no PrintTo either, so failure messages dump the Row struct as raw bytes. I will add PrintTo(const Row&) so that it prints r.name. I will also pass NamedByText() from a shared case_names.hpp, and the other test files that use the same idiom (forces, fillings, routines, oscillator lengths and so on) will use it too.

A shared generator is better than writing a lambda in each file because the same cleanup has to happen everywhere. gtest accepts only alphanumerics and underscores in names, and every name in a suite must be unique. These strings are a hard case. The empty string would give an empty name. " SLy4" and "S I" contain spaces. "sly4" and "SLY4" differ only in case. The generator therefore probably has to map spaces to something legal, fall back on something for empty text, and keep names distinct, for example by adding the index. A check should confirm that every instantiation registers without a duplicate or invalid-name error and that the names read as the parameters.